Today `talmox-vigil sync` just reports "sync is not part of this build", even though price syncing exists as a separately built module. I want `sync` to load that module when it is installed. When the module is missing, only `sync` should fail, with a single clear error line naming the module that could not be loaded. All other commands should keep working as before.

The test in this file runs the program from a tree that has no lib/talmox_vigil/sync.so. It currently expects exit status 1 and the fixed message "talmox-vigil: error: sync is not part of this build". Once `sync` loads its module at run time, that fixed text no longer applies. The failure now comes from the loader, and its wording probably depends on the dynamic loader's own error text, which I cannot predict exactly. So I rename the test to SyncWithoutItsModuleFailsAlone and keep the status check at 1.

The error is then pinned by its prefix, "talmox-vigil: error: cannot load the price sync module: ", plus a count of exactly one newline. That keeps the error to one line without tying the test to loader wording. I also add a comment saying the tree has no module.

The positive cases need a real module copied into a private install tree. That calls for a separate test file with local endpoints and an unwritable-install case, so this file covers only the missing-module case.